Pressing the transform gizmo on a rotate or scale drag reads the placements of the whole selection right away. On a large group that makes the press slow, and a plain click with no motion still pays the cost. A click that rotates nothing can also leave an undo record that only rounds the world when it is undone. Presses should cost nothing. Only drags that actually change something should record placements, and move drags should also undo back to exactly what they found.

Right now BeginDragState fills pressPlacements_ at the press whenever pressTool_ is ToolRotate or ToolScale. That means a full pass over the selection runs before we even know the user will drag. For move drags nothing is captured, so their undo cannot write back exact placements. I'll move the read into a once-per-drag ReadPressPlacements, guarded by a placementsRead_ flag. DragStep calls it just before the first nonzero step, and it reads for every tool through pressMode_. The flag is cleared in BeginDragState and EndDragState.

In FinishRecord the flag tells me whether anything moved. If nothing moved during a rotate, I push no record at all. If something moved, each record (move, rotate, scale) gets the before placements plus a fresh read of the after placements. I still need to check the polygon and object branches the same way.

Tests should pin down three things. A click that rotates records nothing. A press does no read. Undoing a move drag restores the placements exactly.